When a recorded request body is turned into a scenario content block, the block is always closed with the same fixed end marker. If the body itself contains a line equal to that marker, the generated script ends the block too early and the remaining body lines are read as script. The block terminator should never collide with a line of the body, so that any captured body survives conversion intact.

Right now contentBlock builds the output in one pass. It opens with "<<VELK_BODY_END", splits the body on CR, LF or CRLF, and appends each piece. In JSON mode every piece after the first goes after a space, and otherwise each piece goes after CRLF. It then closes with CRLF plus "VELK_BODY_END". The terminator is chosen before the body is looked at, so a body line that is exactly "VELK_BODY_END" cuts the block short. I could escape that line, but the script's block syntax gives no escaping that I know of. Picking a terminator the body doesn't use is simpler and leaves the content unchanged.

So I split the body into a vector of lines first, put them in a std::set, and try "VELK_BODY_END", then "VELK_BODY_END2", "VELK_BODY_END3" and so on until one is free. The chosen name goes in both the opener and the closing line, and the lines are joined with the same separator rule as before. Only a line equal to the whole marker counts. A line that merely contains it is harmless, since the comparison is by exact match. In JSON mode everything after "<<end" ends up on one line, so the check is stricter than it needs to be, but that does no harm. The new include for <set> is needed. Tests should check that a normal body keeps the plain marker, and that a body containing "VELK_BODY_END" and "VELK_BODY_END2" as lines ends with "VELK_BODY_END3".